The test that checks a start script's floor appears in the screenshot is flaky. The screenshot is taken after a fixed number of frames, and the boot loads on its own thread, so on a busy machine the game scene may not be loaded by then. The shot should be taken only once the game is actually showing.

Today the test runs the program for 60 frames with QEL_SCREENSHOT=shot.png. The screenshot comes at a frame count, not at a point in the game's state. Loading happens on a separate thread, so a slow or loaded machine can reach that count while the scene is still loading, and the floor cells are missing from the shot. Raising the frame count would only make this rarer. Instead I drive the run with an input script through QEL_INPUT_SCRIPT. It waits until the scene is SceneGame, with 6000 as the bound in that script, then waits 10 more frames, takes shot.png, and closes.

The overall run limit passed to run() becomes 20000 so that the longer wait fits inside it. Because the script ends with close, the run should still exit with 0, and the existing checks on the screenshot against data/chip.png stay the same. The input script has to support the scene condition and the shot command. That probably needs a look in the input-script handling if it does not support them yet.